Every GL test file carries its own copy of the Xvfb display-holding environment and the same windowed OpenGL setup boilerplate (clearing ZELV_DRIVER, windowed, size, vsync off). The copies have already drifted: some only connect when DISPLAY is set, others connect unconditionally. The display workaround and the standard GL test window setup should live in one shared place so all GL tests behave the same.

In this file a local HoldDisplay environment opens an X connection in SetUp without checking DISPLAY and closes it in TearDown. That keeps Xvfb from resetting between tests, since it refuses connections while it resets. The fixture's SetUp then unsets ZELV_DRIVER, builds SZeSetupParams through zeInitSetupParams, and sets windowed, a SIZE-by-SIZE size, and vsync and antialias off. Several sibling GL test files repeat this with small differences. Some guard XOpenDisplay behind getenv("DISPLAY") and some do not. I would rather fix that once than in each file, so I'm moving the environment into a shared zetest::HoldDisplay behind a frame/ZeTestDisplay.h header that replaces the direct Xlib include.

The setup becomes zetest::glWindowSetup(w, h). It covers the common part: the driver env var, windowed mode, size and vsync. Antialias is not the same everywhere. Draw2DScreen and GLScene never set it, so it stays a per-file override here. The shared HoldDisplay should probably keep the DISPLAY guard so it does nothing harmful when no display exists. Any test that calls glWindowSetup should still end up on EDT_OPENGL, and the existing ASSERT_EQ on the driver type already checks that.